The task repository has gained planning logic: proposing put-away locations, finding pick candidates, working out which goods of a document are not yet covered by moves, reading open picking orders and reservations, and the state changes of tasks and lines. The fixture cannot reach or exercise most of it. It cannot seed stock ledger rows carrying batch, expiry, document and warehouse, or record executions against task lines without a lot of repetition. I want the fixture able to reach these parts and to set up such data in one line, with compact assertions, so this logic gets proper tests.

The test fixture wraps the repository in a subclass that re-exposes a few members through using declarations: AddPickLines, EnsureWmsEnabled, FindExecutionByOperation, InsertExecution and some others. It has an Insert helper that stores a task as user "Jan". That is enough for tests of task storage and executions. It is not enough for the planning code now declared in the repository: ProposeLocation, the creation methods, and the protected steps behind them.

I want to test those steps directly, not only through the Create* entry points. So the subclass re-exposes DocumentGaps, OpenPickingOrders, OpenPickReservations, PickCandidates, ReadPlanning, SetLineState and SetTaskState, plus ProposeLocation. ProposeLocation already looks public in the header, so its using declaration is harmless and keeps the list uniform. Exposing members through the test subclass follows the pattern the fixture already uses. It is cheaper than making the members public or adding friend declarations to production code.

Most of this logic reads the stock ledger, so I need a compact way to write wms_ruch rows. A Move helper inserts one row for the firm Alfa. It takes product, source and target location, quantity, and optionally batch, expiry, document id and warehouse id. It derives rodzaj from the endpoints: 1 when there is no source, 2 when there is no target, 3 otherwise. Zero-valued location and document ids go through SetIntegerParam, which I expect stores NULL for 0. I still need to check that against TDbQuery, because document gaps depend on id_magazyn_dokument being empty for untied rows. An empty batch and a null QDate go through SetTextParam and SetDateParam so that "no batch" and "no expiry" are stored the same way production code stores them. The helper returns the new id, so a test can link an execution to the move it booked.

Executions get the same treatment. An Execute helper builds a TWmsTaskExecution from a task and a line index. It copies product, batch and expiry from that line, takes the location, quantity, optional move id and kind (wekDone by default), and stores it through InsertExecution. Copying batch and expiry from the line keeps tests from accidentally creating mismatched executions. A test that wants a mismatch can still build one by hand.

For assertions on candidates, a static CandidateTexts turns a TWmsPickCandidates list into strings like "A:6": location code, colon, and AmountText of the available quantity. Comparing one string list gives a readable failure and checks both order and quantities at once.

The tests should pin down these behaviours. The proposal order: a fixed place first, then a location with the same batch, then an empty storage location, then any empty location, with 0 when none is usable. Pick candidates with free quantities that account for open reservations. Document gaps that shrink as ledger rows tied to the document appear. Picking orders and reservations limited to the right firm and warehouse. Edge cases are an empty batch versus a named one, a null expiry, a warehouse id of 0, and a move id of 0 on an execution.